The cluster view parses numbers the server reports (status variable values, the port in an advertised client address, the local member index) with its own private helper. Other modules are moving to the shared whole-number reading in the platform text header, and the old textconv header is being retired, so this file should follow. The wanted outcome is that these values are read by the one shared routine under explicit rules: a leading minus is allowed, a plus is not, and anything outside the long long range is refused. Results for well-formed input should not change.

Today the anonymous namespace holds a wholeNumber helper that calls std::from_chars into a long long. It returns nothing when the text is empty, when from_chars reports an error, or when the text has trailing characters. statusNumber throws a translated Exception when that fails. advertisedClientAddress uses it on the port text after splitHostPort and trim, then requires the port to be above 0 and at most 65535. ClusterView::identify uses it on wsrep_local_index and checks it against members_. The helper is a near copy of what the database field code also does by hand. Keeping a separate parser here means the rules for "a number as the server writes it" can drift between modules.

I want to drop the local helper and call the shared wholeNumber from platform/text.h with a named rule set. The rules allow a minus sign only and cover LLONG_MIN to LLONG_MAX, which is what from_chars into a long long accepts. So the behaviour should stay the same, but the rules now live in one place instead of being implied by a library call. I use the same rule set for the port and the index. Their own range checks (the port bounds, and index non-negative and below members_.size()) stay where they are, because those limits belong to the caller. The include of <charconv> goes, <climits> comes in for the limits, and textconv.h becomes text.h.

Tests should pin down that "-1" still parses as a status value and "+1" does not. A value one past the long long limits should be refused. Empty text and text with trailing characters should also be refused, and statusNumber should still throw for them. Ports of 0 and 65536 should be rejected and 65535 accepted. A negative or too-large wsrep_local_index should leave the answer unidentified.